Building a form-encoded request body in HttpClient::formEncode currently creates several temporary strings for every key/value pair and lets the output grow with no reservation. This is wasteful for requests with many or large parameters. The encoded output must stay byte-for-byte identical, and the public percentEncode must keep its current behaviour. What I want is for the body to be built with a single allocation up front.

Right now formEncode calls percentEncode(key) and percentEncode(value) for each pair. Each call returns a fresh string that reserved three times its input size. The expression then joins them with operator+, which makes more temporaries, before appending the result to out, and out itself was never reserved. The waste comes from the encoding routine only knowing how to return a new string. So I'll move the loop into a helper in an anonymous namespace that appends into a caller-supplied string. percentEncode becomes a thin wrapper that reserves text.size() * 3 and calls the helper, so its output doesn't change. formEncode appends the key, '=' and the value straight into one buffer.

For the reservation I sum 3 * (key.size() + value.size()) + 2 over all params. That is the worst case, where every byte gets encoded, plus '=' and '&', so it is a safe upper bound. It overshoots by one separator, which doesn't matter. Empty params still give an empty string. Pairs with empty keys or values still produce "=" entries, and the '&' placement stays driven by out.empty(). Tests should compare formEncode output against expected strings with reserved characters, multibyte UTF-8, empty values and multiple pairs, plus percentEncode directly.